Saving the contact book overwrites the file without checking it. If another QOR window or another program changed the book after this window read it, those changes disappear without warning. Before a save replaces the book, the user should learn that it changed and be able to choose one of three things: keep both by writing this window's list to a new file beside the book (the default), overwrite the book, or go back without saving. When QOR ends with no one there to answer, as on a signal, it must not overwrite the book and must not lose the list.

Today saveBook reads the form and then does one of two things. If the book was unreadable at load, it sets an error. Otherwise it formats the table and hands the bytes to replaceFileSafely, and on success it keeps the new encoding. Any failure shows saveFailed. The function returns a bool. Nothing records what the file looked like when loadBook read it, so a save cannot tell whether someone else wrote to the book in the meantime.

The fix needs a record of the book's state. I take a stamp in loadBook from the file just read, and after every successful write I take one from the bytes written, using stampOfWritten, so a window's own save does not look like a foreign change next time. Before replacing the book I compare stampOnDisk against the stored stamp using sameContentAs. The stamp carries a hash, so the test is about content and a mere touch of the file does not raise a false conflict. The added cost is a re-read and hash on each save, and I want benchmarks for both. A lock taken at start only covers other QOR windows. It does nothing about outside programs, and a window that opens anyway still needs this check.

On a conflict, bookChanged offers three choices. The box is given the name of the beside file, so the user knows which file "Save beside it" will write, and that file is built by conflictCopyPath from the local time. The beside file is written with writeNewFile, which creates only a new file and never clobbers an existing one. A bool return no longer describes the result, so saveBook returns an outcome: saved, saved beside, went back, or failed. Callers that used the bool, such as the close path, probably need a look so they treat going back as "stay open" and saving beside as done.

The unattended end needs care. I expect it comes from a signal, and the app now builds a signal saver before the dialog. When unattended, I skip readForm, because reading the form could open a box, and I never ask the conflict question. The end can also arrive while the conflict box is open. So after the box returns I check m_unattended again and force save-beside, even if the user's click said something else. saveBook sets m_saving through a scoped rollback, probably so the ending path can tell that a save is already running. I format the book before the unreadable check so that failSave has bytes to work with. An unattended failure then writes the list beside the book rather than dropping it, but only when the table has rows, because an empty list beside the book helps no one.

Other edge cases. The box text must name exactly the file that is then written, so I compute the beside path once and pass the same path to saveBeside. If writing beside fails when attended, saveFailed reports it. An unreadable book still refuses to be replaced, and the only difference now is the unattended fallback.

Tests should use the recorder. Changing the book behind the window's back must raise bookChanged exactly once and record besideName, and the chosen answer must lead to a beside file, an overwritten book, or an untouched book. A window's own repeated saves must not ask. whileConflictBoxIsOpen can trigger the end mid-box to check that save-beside wins. A second window on the same book exercises the real case of two windows.